The game window appears at one small fixed size, which is tiny on modern high-resolution desktops, and it cannot go full screen. Players want to enlarge it by a whole factor or to fit the screen, and to switch to full screen and back easily.

This file holds the kStrings table that pairs each command ID with its status-bar prompt and tooltip text, split by "\n". Framework commands like ID_APP_EXIT and ID_VIEW_TOOLBAR already have entries. The new View commands (zoom 1x through 4x, zoom to fit, and full screen) need entries too. Without them, hovering over the new Zoom submenu items or Full Screen would show an empty prompt. I am putting them right after ID_VIEW_TOOLBAR so the View entries stay together, and I am keeping the same plain wording style as the rest of the table.

The IDs, the Zoom submenu, the F11 and Alt+Enter accelerators and the help text are defined elsewhere. The code that actually scales and toggles the window is probably another piece and still needs a look. A test should check that every menu command has an entry in kStrings and that each of the new strings has the "\n" split in it.